Dates come out as different text depending on the back end. The server returns typed date and datetime values, while the embedded database stores dates as text. Date values should read identically on both, so that reports and comparisons don't differ with the database in use.

Today ResultSet::textOf returns an empty string for Null and drops the trailing ".0" from whole-number doubles. Every other type probably falls through to a generic conversion. So a QDateTime or QDate from the server turns into Qt's default string form. The embedded database already holds dates as "yyyy-MM-dd HH:mm:ss" text, so the same date reads differently on the two back ends. I'll add explicit checks on QMetaType::QDateTime and QMetaType::QDate and format them with fixed patterns, "yyyy-MM-dd HH:mm:ss" and "yyyy-MM-dd". Converting the embedded text into typed dates instead would touch storage, so adapting the server side in textOf is the smaller fix. The header comment for textOf should describe the new date rule.

For the test I want a data-driven valuesAsText, declared as a slot with its _data companion. It should cover Null, 318.0 giving "318", 37.5, a qlonglong, and a server datetime and date with single-digit fields, to check zero padding. It should also feed embedded date text, which must pass through unchanged.